Loading a cursor file reads the whole file into memory before deciding it is not a cursor, so a huge file or an endless device can exhaust memory. Cursor files far larger than any real pointer picture should be refused as invalid pictures, without being read whole.

Today readCursorFile opens the file and hands file.readAll() straight to decodeCursorFile. Nothing bounds that read, so a multi-gigabyte file, or a device that never ends, is read fully before decoding can reject it. A real cursor is a few kilobytes, so I cap it at 1 MiB. A regular file whose reported size is over the cap is refused up front through invalidPicture(). For sequential devices, where size() means nothing, I read at most one byte past the cap. If that much arrives, the file is too large and is refused the same way. I prefer this bounded read over trusting size() alone, because a pipe or FIFO would slip past the size check.

The skin loader gets the same treatment with its own 1 MiB limit, and the link reader takes a maxBytes bound. Tests should pin that a valid cursor padded past 1 MiB is rejected with the invalid-picture code, not applied, just as an oversized skin is.